Several end-to-end test fixtures repeat the same boilerplate. Each one sets up the program with the scanner saved and the server listening, adds a start-capture helper, or keeps its own client socket and its own teardown to close it. This setup should live in one place, so new tests don't copy it again and cleanup stays the same everywhere.

FieldFaultTest currently extends ProgramTest and defines its own SetUp. That SetUp writes settings for device 2 on the test port, launches the window and waits for IDC_TCP_STATUS to read "Listening". The fixture also has a StartCapture that posts IDC_START_STOP and waits for "Connected". DeviceFollowTest and CaptureTest each declare a client socket and override TearDown to close it before calling ProgramTest::TearDown. I want the client socket and its close-if-open cleanup in ProgramTest's TearDown, before Kill and SocketLibraryStop. The running-with-scanner setup and StartCapture should go into a new RunningProgramTest that extends ProgramTest, which means the shared header must include the resource ids.

I'm adding an intermediate fixture rather than folding the launch into ProgramTest itself. DeviceFollowTest and CaptureTest launch with their own configs, so a base class that always launches would break them. FieldFaultTest then just derives from RunningProgramTest and keeps only its log-counting helper. No test behaviour should change. The existing suites passing unchanged is the check, and a test that leaves client open should still see it closed.